Outgoing mail currently places the subject line and attachment file names into the headers as raw bytes. When a subject or a file name has characters outside ASCII, such as umlauts in "Grüße aus Köln" or "Müller.wav", the message breaks the mail header rules. Receiving programs may then show garbled text or lose the attachment name. Such text should be encoded in the standard ways mail clients decode, so it arrives as it was typed. Long subjects should fold across lines. Plain ASCII subjects and file names should keep exactly the form they have today.

Today `MessageStart` builds the Subject header by joining `head.subject` straight into the string. `AttachmentStart` writes `name=` and `filename=` using `Quoted(fileName)`, which only escapes quotes and backslashes. Nothing checks for bytes at or above 0x80, so UTF-8 subjects and file names reach the wire unencoded. Headers are supposed to be 7-bit, and a parser has no way to know the charset. The sender side is simply missing the encodings.

For the subject I want RFC 2047 base64 encoded words, `=?UTF-8?B?...?=`. Each word must stay under 75 characters. I take up to 45 input bytes per word, which base64 turns into 60 characters, plus the 12 of the wrapper. Between words I put "\r\n ", so the header folds and decoders join the pieces. The chunk end must not fall inside a UTF-8 sequence, because some decoders decode each word alone. So while the byte at `end` is a continuation byte (top bits 10), I step `end` back, but never below `at + 1`, so every chunk still makes progress. ASCII text goes out unchanged, which keeps the existing tests and headers byte-for-byte the same. I reuse the existing `Base64` helper.

For attachments there are two conventions, and clients differ in which they read. The correct one for a parameter is RFC 2231, `filename*=UTF-8''` followed by percent-escaped bytes. I escape everything except letters, digits, '.', '-' and '_'. Many programs also read encoded words inside a quoted `name=`, even though the standard does not allow it there. So for non-ASCII names I put encoded words in `name` and the 2231 form in `filename*`. ASCII names keep the plain quoted form for both. I also considered encoding the quoted form with percent escapes, but readers would not decode that. The `std::isalnum` call is safe here because the loop hands it an unsigned char. It probably depends on the C locale, but only the non-ASCII bytes would matter, and those get escaped in the default locale. I still need to check whether other headers, such as the sender, could carry non-ASCII text, but this task covers only the subject and file names.

Tests should pin down the exact attachment header for "Müller.wav": both the base64 word and `M%C3%BCller.wav`. A long umlaut subject should start with an encoded word and fold into several words. The existing quoting test for ASCII names has to keep passing unchanged. The SMTP round trip should use a name like "bü.mp3" and look for the `filename*` form in the received message. The attachment bytes should still arrive intact.